Today the program only runs one game at a time: someone at the console hosts a single table, or joins one. We want an unattended room mode, started with `--serve`, that keeps many tables open on one web port with nobody at the console. It should run until it is stopped, so a public server can host many games.

At present CommandLine carries only per-game options: port, web port, answer time, record and resume paths, and --record-db. The web host is tied to one LanHub and one WebTable, and its connection limits are fixed constants. So there is nowhere to describe a room. I am adding fields to CommandLine for serve mode: the line port (0 means none), the table count (default 100), a records directory, a public URL, and the room's limits and timings. These are opens per minute, total connections, connections from one address, and how long ended and unstarted tables are kept. Tests can then run a tiny room. I also add a serveRoom(cl) entry that runFront calls, and it runs until SIGINT or SIGTERM.

The room wants its own defaults: web port 9528 and a 90-second answer time. The single-game defaults would be wrong for it. Plain value comparison cannot tell "given 0" from "defaulted", so I add portGiven and answerGiven flags. The parser has to set them, and clamp the counts to at least 1 and the timings to at least 0. A test should pin down those defaults and overrides, and check that --serve takes priority over --resume.